The Python entry to feedsim converts Ts, and SPLLAG for the Fox codes, as soon as it builds its inputs, before any of the checks run. If one of those arguments is malformed, the call raises a conversion error, even when the same call would otherwise be refused cleanly with four empty lists and a status. The sample time and SPLLAG should be read the way the plant and input models are: only once the refusal checks have passed. Callers should then get the refusal a bad call deserves, not an exception that depends on argument order.

Right now the binding sets in.Ts through py::float_arg and, when py::reads_spllag(type) holds, in.SPLLAG, directly while it fills FeedsimInput. Everything else that could fail on a malformed array (polynomials, Delayc, Tau_1, Gain_1, FF) sits behind the in.model callback, and the core calls it only after the sizes and refusals are settled. So Ts and SPLLAG break the intended order: a bad value throws early, and the refusal the core would have returned never gets a chance.

I could add a separate lazy callback for the sampling values. It is simpler and more coherent to make them part of what the model callback returns. I'll move Ts and SPLLAG, with the same defaults of 1.0 and 0.5, from FeedsimInput into FeedsimModel. The model() helper gains Ts, SPLLAG and the type, builds the struct, then fills the two fields. SPLLAG stays conditional on reads_spllag(type), so non-Fox codes keep the default and never look at the argument. In the core, every in.Ts and in.SPLLAG becomes m.Ts and m.SPLLAG: round_samples, feedforward_inputs, the c2dm2 discretisations, and controller. Any other reader of the old input fields probably needs the same move, and the compiler will find them.

Tests should pin three things. First, a call that fails a refusal check and also has an unconvertible Ts returns the refusal rather than raising. Second, a non-Fox type with a junk SPLLAG still runs. Third, valid calls produce results identical to today's.